The CLI `list` command downloads the whole server list answer and only parses it after the full body has arrived, holding the complete text in memory. It should read and build rows as data arrives, the way the window already does, so large lists use less memory.

Right now `List::execute` calls `CallApiReading` with a callback that takes the full `QByteArray` body. It hands that body to `ReadServerListAnswer` with the `ReftimeClock`, and treats `answer.isObject` as success. So the entire response text sits in memory before any row gets built. The window probably already reads the same answer incrementally, so the CLI is the odd one out. I want it to share that path rather than keep its own parse-the-whole-body version.

I plan to create a `ServerListReader` over the clock and wrap it in an `ApiStream`. The feed callback passes each chunk to `reader.feed`. The finish callback takes `answer` from `reader.finish()` and returns `reader.failure()`. The request counts as read only when `CallApiStreaming` returns `ApiOutcome::Succeeded`. The `!read || !answer.succeeded` check and its error output stay the same. One thing to confirm is that the reader's failure reporting covers the old "not an object" case, and what `failure()` is expected to return on success. A test should check that a non-object or truncated body still ends in the api error line and its exit code. It should also check that a body fed in small pieces yields the same rows as a single full read.